The lease manager builds its "Invalid URL." error from a helper that lives in the Zentu service code. That helper and its declaration are being removed there. The lease manager still has to report the same error, Error{"Invalid URL.", -1}, when a URL template cannot be filled. That covers both a missing URL in a booking request and an unfillable end-booking URL.

Right now LeaseManager::Impl::send calls invalidURLFillError() when its optional URL is empty and passes that error to next. LeaseManager::endBooking does the same when fillURL cannot put the booking id into the endBooking endpoint. The check there runs before the lock, so a booking id the URL cannot carry never leaves the vehicle locked while the booking keeps running. The helper was defined and declared in the Zentu service files, which are being reworked to decode through RestEnvelope and the jsoncoding records. That rework drops invalidURLFillError and switches its own send to invalidURLError().

I'll point both lease call sites at invalidURLError() too, rather than keep a local copy of the old helper. That way every caller shares one definition. I still need to check where invalidURLError is declared and that this file includes that header, since the service header's declaration goes away. I expect the error to stay Error("Invalid URL.", -1), but I'll confirm its actual text and code against its definition. A test should pin that text and code for an unfillable booking id and should check that lockVehicleForBooking is never reached in that case.